The net-card chooser dialog always appears in Chinese. Its "确定" select button is hard-coded, and its skin text is never adjusted for the user's language. The same is true of the window title it is opened with. The repair tool's other windows are moving to follow the selected language, so this chooser should show its button label and skin text in that language too. It should not stay Chinese-only.

Today ChooseNetCard builds one select button per card in MakeSelectButton and sets its text to the literal L"确定". InitWindow only looks up the "netlist" control, so any text baked into the chooser's skin is shown exactly as the skin file has it. The other repair windows (VXGDown, NoticeWindow) are being changed to call PutSkinInLanguage on the paint manager's root in InitWindow and to pass their fixed strings through Tr. The chooser should follow the same pattern rather than get its own per-control text setting.

So I'll move the button label into a text id in repair_texts, named kChooserOkText alongside the existing chooser title, and read it through Tr. In InitWindow I'll call PutSkinInLanguage on GetRoot() before looking up netlist. That way the skin is already localized when the list is filled. The buttons are created dynamically after InitWindow, so the skin pass doesn't reach them, which is why they need Tr explicitly. A test should check that the chooser's selok buttons and its skin labels carry the active language's text and not the Chinese literal.